When the browser page opens in its own top-level window under a window manager, a window sized for the screen can end up with its frame reaching past the work area, under a panel or off-screen. Such a window should be shrunk and moved so that it fits, frame included, once it is framed.

Today OwnWindowLook only carries the `like` window, the title and `place`. So the own-window keeper places the window exactly where its program made it and never fits it to the work area. Under a window manager the frame adds its borders and title bar around that rectangle. A window that was sized for the whole screen then sticks out past the work area, which the caller knows but has no way to pass on. I am adding an optional `workArea` to OwnWindowLook. StartEnvironment hands it to keeper.Start, and the keeper does the fitting once the manager reports its frame extents.

I am leaving the workArea empty by default so existing callers keep their current behaviour. I am not guessing frame sizes up front, because the frame is only known after the window is framed. The edge cases are a manager that starts late, a manager being replaced, and a panel that changes the work area afterwards. Tests should pin down that an oversized window ends up fully inside the work area, frame included, and that a window already inside it is left where it is.